The GUI and protocol tests each write out the same scripted FTP server exchanges, such as the log-in and the "type i"/port handshake before a retr. The GUI fixture even keeps its own copy of the log-in helper and port pattern. I want one shared definition that all suites use, so a protocol detail is fixed in a single place.

This GUI test builds its listing script by creating an empty Script and passing it to the fixture's LoggedIn(script, user, password). For the during-transfer case it spells out "type i", "200 binary", the port pattern and "200 port ok" inline before the retr. The protocol tests already have an inline LoggedIn() in the shared scripted-FTP header that returns a fresh Script, but it is fixed to anonymous and guest@. So the fixture keeps a duplicate that takes the script by reference. I am giving the shared LoggedIn user and password parameters, defaulting to anonymous and guest@. The fixture drops its own kPortLine and LoggedIn and re-exports the shared ones through using-declarations.

Here that turns the two-line setup into Script script = LoggedIn("anonymous", kDefaultPassword). The binary-type and port exchange becomes a call to DataConnectionAnnounced(script), which the header already provides with the same four steps in the same order. The remote-view, batch and client tests get the same treatment, and their includes change to match. The scripts must stay byte-for-byte the same, except the batch log-in, which now expects the exact password and sends "230 logged in". The existing tests passing unchanged is the check.